Reading a table's name or module from its CREATE statement tokenizes the whole statement, though only the first few words matter. Long definitions cost needless work, and a stray quote deep in the body makes the name lookup fail. The tokenizer should be able to stop early.

Today `tokenize` walks the entire string and emits every token. It throws `DataError` on an unclosed quote anywhere in the text. `definedName` and `commonTableNames` only look at the head of the statement, yet they tokenize all of it. When anything later in the body is malformed, they catch the throw and return empty. I want an optional cap on the token count, defaulting to `SIZE_MAX` so every other caller behaves as before. The header then needs `<cstddef>` and `<cstdint>`.

Checking `out.size() < most` at the top of the loop, before a token starts, means each emitted token is complete. The rest of the text is never scanned, so a bad quote beyond the cap no longer throws. Both callers should pass 12, which is the full length of "CREATE TEMP VIRTUAL TABLE IF NOT EXISTS schema . name USING module". I still need to check that neither caller indexes past what it gets back.

A test should check three things. A cap returns exactly that many tokens and ends on a whole token. An unclosed quote past the cap does not throw. The default still reads everything.